When switching a database to read-only fails because the journal file cannot be created, for example in a read-only folder, the user sees only a bare "access denied". The message should name the journal file that could not be created, so the user knows what to fix.

Today CJournal::Write tries to create the journal. If that fails, it returns GetLastError(), or KVOODB_ERROR_JOURNAL_LINK when the file exists and is a link. An ERROR_ACCESS_DENIED passes up unchanged, so the text the user reads is the generic system message with no path in it. I plan to attach a per-error detail at the point of failure, while path is still at hand, using SetErrorDetailF from the error-text library with "%s could not be created." I will not invent a new KVOODB error code. Keeping ERROR_ACCESS_DENIED means callers and existing tests that compare codes keep working. The link case stays as it is, and only access denied gets the detail.

The existing ReadOnlyOnlyOnceEveryCloseStepIsDone test already loops over injected journal errors. For the access-denied case it should check that GetErrorText(c.code) contains the .KVJ path followed by " could not be created.". The test needs lib/ErrorText.h included.